The test for the filer's file rows claims the date column shows UTC, but on a machine whose zone is UTC it cannot tell UTC from local time. It would pass even if the dates were converted to local time. The test should make sure it runs in a zone where that mistake would show, and say so clearly when it does not.

Today the file-row checks in DisplayDataOfFilesDirectoriesAndMissingEntries compare the item text against fixed expected values: the shell name, the stored path, "2KB" and an unpadded UTC date. Those checks say nothing about the environment. If the process's local zone equals UTC, a conversion to local time gives the same string, so the check proves nothing. The suite is meant to run east of UTC, set up at test registration. That wiring still needs a look to confirm it actually reaches the Windows zone the filer uses.

Setting the zone inside this test would be fragile and would leak into other tests. I would rather have the test read the zone through GetTimeZoneInformation and require Bias below zero. Bias is UTC minus local in minutes, so a negative value means east of UTC. The message should tell the runner what is wrong. I use EXPECT_LT rather than ASSERT so the remaining column checks still report. East rather than any non-zero offset is probably needed because the fixture's timestamp is chosen so that an eastern shift changes the displayed date.